Headers across the project are included by bare file name, which only works if every source directory sits on the compiler's include path. Names can collide, and a reader cannot tell which module a header belongs to. Includes should name the owning directory (core library, component, frame, test service) so that each dependency is explicit.

Right now runscope.cpp pulls in runscope.h, idatastore.h, ikorerrorservice.h, ikortest.h, iptr.h, korstring.h, shardchoice.h and translate.h by bare name, and gentestservice.h as test/gentestservice.h. That only resolves because each owning directory is on the search path. The same pattern repeats throughout the tree. The cure is to qualify every include with its directory relative to a common root: KorBasicTypes for korstring, shardchoice and translate; component for idatastore, ikorerrorservice and iptr; frame for ikortest; commands for runscope.h itself. The test service header becomes testservice/gentestservice.h, which suggests it lives in a different directory than its old path implied. The other way would be to keep adding directories to the include path, but that is exactly what hides collisions.

The build's include directories probably have to be trimmed to the common root at the same time. Otherwise a leftover bare include still compiles quietly and the mistake goes unnoticed. Every file and test in the tree needs the same treatment. The check is simply that the whole project, unit tests included, builds cleanly with only the root on the path. No behaviour changes.